When an estimate is recovered on open, its settings file is loaded, but the font menu caption and the status bar's font panel still show the previous font. Recovery should leave every menu, list and status display that names a setting matching what was just loaded, as opening from the File menu does.

In RecoverFileOpen, when the estimate's .INI exists, I call DataIniLoad and then refresh a hand-picked set of dependents: the editor's mask menu caption, the sheet engine's page lines, and the print side's paper menu and paper combo. SettingsDependentsRefresh covers the same job for other paths, and it also sets status panel 6 to st.FontName. The recovery path skips that panel, and neither path updates the font menu caption, so after recovery the sheet font shown in the UI can be stale. The root cause is the duplicated list drifting out of sync.

Rather than add the font items to the local list, I replace it with a call to SettingsDependentsRefresh. There I add the font caption through the editor's menus, using FontMenuCaptionSet and MenusChanged, when Menus() is non-null, so every caller benefits. The refresh now runs even when no .INI exists, which is harmless because it only restates current state. I still need to check that SettingsDependentsRefresh covers the paper menu and combo refresh. A test should recover an estimate whose .INI names a different font and check the font menu caption and status panel 6 afterward.